The batched far-field evaluation does more work than the scalar path needs. Each group of eight separations first stores raw series sums, and the caller then divides every one by the normalisation in a separate pass. The third-derivative recurrence step also multiplies by a coefficient that is exactly one whenever no lane in the group uses the u < 1 form. For long light curves these extra steps are pure overhead. I want the batched and single-point paths to do less per separation while giving bit-identical results. The raw sums must stay available so that the overflow fallback still works.

Right now `far_field_eight` runs the derivative recurrence across the lanes, sums `t[k] * moments[k]` from the highest order down and stores only that sum. Dividing by `norm` happens later, in the caller. The single-point `FarField::operator()` does the same thing through `far_field_scalar<1>`: it checks `std::isfinite(direct)` and returns `direct / norm`. In the recurrence, every j ≥ 2 step computes `p3 * c2 * d2`. In the u ≥ 1 form, `p3` is exactly 1, so that multiply is wasted whenever the whole group is in that form. Going by how `small` is used, `small == 0` probably means that no lane took the u < 1 branch. I still need to confirm that in the set-up code.

I plan to pass `norm` into the lane entry and into `far_field_scalar`, and have each one write both the sum and `sum / norm`. The division is correctly rounded either way, so doing it inside the kernel produces the same bits as doing it afterwards, and the caller loses a pass over the output. I keep the raw sums rather than returning only quotients because the non-finite check depends on them. If a sum overflows, its quotient is meaningless, and `operator()` falls back to the scaled series. For the recurrence, I choose between `c2` and `p3 * c2` once per group, based on `small == 0`. Because `1.0 * c2 == c2` exactly, results do not change. Mixed groups still multiply, so lanes in the u < 1 form keep their real `p3`.

The signature change reaches further than this file. The lane-entry type, each per-instruction-set definition produced by the macro, and `FarField::many` all need updating. `many` is also moving from a per-separation `orders_` array to runs of one order, so the code that writes `values_` there should take the quotients straight from the kernel.

Tests should pin down several things. Lane and scalar results must match bit for bit for groups that are all u ≥ 1, all u < 1, and mixed. The values must equal sums divided by `norm` exactly. The overflow fallback must still trigger when a sum is non-finite. Separation lists whose orders change partway through should also be covered, so that the run grouping is exercised.